In the Qt build, two things go wrong. First, when a dialog's painting code asks for a message box, the box tries to run its own event loop inside the paint, and the window system then wants to paint the window again from inside that paint. Second, dialogs cannot read the clipboard's text, so pasting has nothing to work with. Message boxes raised during a paint should still appear, and the clipboard text should be readable.

Right now QtServices::messageBox builds a QMessageBox on the active window and calls exec() on it, wherever it was called from. If a dialog model raises a box from inside DialogWindow::paintEvent, that nested event loop runs while the window is still mid-paint, and the window system re-enters painting. I can't make the paint wait for an answer, so a box asked for during a paint has to be deferred. I'll move the box code into a helper, showBox, in the anonymous namespace. messageBox will check a painting flag on DialogWindow, which counts paint depth around model_.paint. If a paint is running, it queues showBox with QTimer::singleShot(0, qApp, …) and returns defaultAnswer(flags) immediately, so the paint carries on as if the first button had been pressed. The lambda has to capture text, caption and flags by value, because the call returns before the box is shown. The user's click on the deferred box is discarded. That is acceptable only because the paint already went ahead with the default answer.

For paste, Services gets a virtual clipboardText. The base version returns an empty string, and the scripted test services return the text of the last content set. The Qt override reads QApplication::clipboard()->text(). Tests should check two things. A box raised while painting returns defaultAnswer without blocking. Paste sees the last text put on the clipboard, or an empty string when nothing has been put there.